The pad service daemon decodes pictures for ShowImage directly inside its own process, using the same in-process decode that padctl's image command uses. Decoding arbitrary user-supplied files should happen in a separate helper process instead, so that a bad file cannot disturb the daemon. The tests should exercise that same out-of-process path. They should also confirm that a file that is not a picture is refused with a bad-argument error that says why.

Right now RunPadd builds its PictureDecoder as a lambda. The lambda calls padpicture::PadPixelsFromBytes and repackages the result into a PixelsResult. The service test fixture's Pictures() and the rig's ServiceForRig do the same thing inline. So every decode of a ShowImage file runs inside the service, and the tests pin that in-process behaviour rather than what the daemon should do. I'm replacing all three with a decoder from padd/PictureHelper.h that hands the bytes to a helper process. The daemon points it at DefaultPictureHelper(). The tests point it at VELLUMIX_PICTURE_HELPER, which is probably a build-time path to the built helper binary, so the build needs to define it for the test targets. Patching each lambda to catch errors would still leave decoding in the daemon, so that isn't enough. Once nothing uses LcdPicture.h directly, its includes can go. The comment in RunPadd still holds: padctl and the daemon decode identically, just in different processes.

The test-facing edge case is rejection. When the helper can't decode a file, the error has to come back through the service as a ServiceError. In the virtual-pad test I write a text file called notes.txt and pass its open descriptor to ShowImage. I then expect error::kBadArgument with the message "ShowImage: not a picture that can be read". After that, SetLeds and ShowText keep running, which shows the session survives the refusal. I close the descriptor whether or not the call throws a ServiceError.